The live picture copies each frame into the work bitmap on the calling thread alone before the effects run. Every row the effect threads wrote for the last frame then has to be fetched back from their caches, and the first effect step starts cold. The frame should be brought in on the effect threads, banded the way the effects are banded. The result must stay an exact copy of the pixels at any thread count.

Today `vcfx::CopyPixels(Source, Target)` copies rasters of the same size on one thread. The benchmark chain calls it before `RunEffectChain`, and probably so does the live path. The rows of the work bitmap were last written by the effect threads, each in its own band. A single-threaded copy pulls all of them back to one core, and each thread then meets its band uncached in the first step. I'll add an overload that takes the `TvcEffectScratch` and cuts the rows into bands just as the effects do. Each thread then copies the rows it will work on next. A separate banding scheme for the copy would miss the point, because the bands have to line up with the effects' bands. The benchmark then passes `Workspace->Scratch`, and the timed step 0 measures the new copy.

The test has to pin down that the threaded copy is exactly the copy. Every row must be whole, and the pads past the row width must be left untouched. I'll run it over `ThreadCounts` using `TThreadSetting`, with a 333x250 frame that really gets cut into bands. I'll also use 1x40 and 7x3 frames, where there are fewer rows or pixels than threads and bands may be empty or a single row. The target starts as different random data so that any skipped row shows up.